The card-detection pass keeps its per-literal constraint index in a standard-library vector. That memory goes around the solver's memory manager, so the instance's usage accounting and limits never see it. It should be allocated through the manager like the solver's other per-call scratch memory, and released on every way out.

In lglcard, the array `in` holds, for each unsigned literal, 0 or the start of the constraint that literal belongs to. Its size is 2 * nvars, clamped at zero, and it is zero-initialised as a std::vector<int>. The same pass already allocates its own `cards` stack through lglpushstk. Only this vector bypasses the manager, so the instance's memory statistics and any allocation hooks miss it. The same pattern appears in lglforce, lgllislook, lglcutwidth and lglmosat, and the internal header is gaining ScopedStk and ScopedArr to replace those vectors as well.

I'll use ScopedArr<int> here. Its (lgl, n) constructor gives n zeroed records, which matches the vector's semantics, and its destructor calls lgldel. The `slot` lambda indexes with operator[], so it stays unchanged. With `in` converted, <vector> is no longer needed in this file, and I'm dropping the include.

When nvars is zero or negative, n is zero. resize(0) then neither reserves nor memsets, so start_ stays null, and lgldel receives null with size 0. I should check that lgldel accepts that.

A test should compare card results before and after, and confirm that the memory accounting balances at the end of the pass.